When a column is auto-fitted to its header and the user then clicks the header to sort by it, the sort mark takes space inside the fitted width and squeezes the header text. This shows most in a sort by several columns with numbered marks. Fitting a column should keep room for the mark that a click can bring, so sorting never cramps a fitted column's header text. When header-click sorting is turned off, only a mark actually shown should count. The behaviour needs a test for each sort-info style.

Today GridHeaderView::itemWidth adds sortMarkWidth(col) to the padding, icon and text width. That mark width is zero unless the column is sorted at that moment. So AutoWidthCol on an unsorted column fits only the text. Once a click sorts the column, the arrow and possibly a number plus Gap have to fit into the same width, and the text gets squeezed. I plan to split the mark computation into a helper, markWidth(position, count), that takes a sort position and a key count. sortMarkWidth then becomes a thin wrapper over it. itemWidth will reserve the larger of the current mark and the mark a click could bring: a one-digit number in a sort of two keys, markWidth(1, 2). It does this only when m_context.options.sortOnHeaderClick is set.

itemHeight subtracts itemWidth to find the room left for the text. It must not pick up the reserved room, or wrapped header heights would change. So I need an itemWidthWithMark(col, mark) that both callers share, and itemHeight will pass the real sortMarkWidth. With SortInfoNone, markWidth returns zero, so nothing changes for that style. A two-digit position could still need more room than the reserve, but a sorted column counts its own real mark, so fitting it again covers that.

The test should run over the numbered, icons and none styles. It fits "a", then applies a sort layout with two keys where "a" is key 2, checks ColSortIndex, and expects the same fitted width. With sorting on click turned off, the width should still match while "a" is sorted. After clearing the sort indexes, the fitted width should shrink only when the style shows marks.